The room screen tests send a picture through a long, hand-written sequence: open the more panel, tap the photo button, find the visible file dialog, pick the file, accept it, then wait for the confirmation screen and tap its full-size button. That sequence lives inside one test fixture, so other chat-screen tests that want to send a picture would have to copy it. The window test driver should offer sending a picture file at full size from any chat screen's more panel, given the names of that screen's buttons.

Right now `sendPictureFromA` in the room tests does every step inline with `ASSERT_TRUE`. If the photo button is not already visible, it taps the more button and waits for the photo button. It taps the photo button, polls `QApplication::allWidgets()` for a visible `QFileDialog`, calls `selectFile` and `accept`, then waits for the view tagged `SendImageController::OrigButtonTag` to appear and clicks its centre. Nothing here is specific to rooms except the two button names, so I'll move it into `WindowDriver` as a const member that takes the more button, the photo button and the path. The fixture then calls it through a single `ASSERT_TRUE`.

The driver already answers with bools, like `tap` and `waitForWidget`, so the new method returns false at the first step that fails instead of asserting. When the photo button is already visible, the more button must not be tapped again, because a second tap probably closes the panel. The dialog search has to skip hidden `QFileDialog` instances that may still exist from earlier, which is why it checks `isVisible`. The driver file needs includes for `SendImageController`, `QFileDialog` and `QTest`, and the header needs a declaration with a comment.

The existing picture test that closes the room screen mid-upload should still pass through the helper unchanged. The same cleanup also moves that test's noise generation into a shared `noiseImage` helper.